The test for starting the program while the updater is in the middle of its commit does not exercise a real start. It reproduces start-up by hand: it settles the program folder and reads the marker path. It never checks what the application's start-up as a whole does. If start-up drifts from that hand-made version, the test still passes. The test should drive the real start and pin down four things: the program runs, the folder is left untouched, it takes its marker where the updater looks, and it does not report an interrupted update itself.

Right now the forked "start" child calls Settle(). That helper runs updater::RecoverProgramFolder with ProgramFolder() and updater::UpdaterPresenceLockPath() and turns the result into text, and the child appends platform::InstanceLockPath(kInstanceMarkerName). The expectation reads "start: left to the updater, marker …/Quillo_Ex.lock". This shows the recovery routine backs off while the updater holds its presence lock. It does not show that ApplicationStartup actually calls that routine with the same lock path. It also does not show whether the program then carries on, or what start-up writes to its log.

That gap is the problem. The test's own header says it is about a start of the program, yet the behaviour checked is a helper's copy of one step of start-up. I want the child to build an ApplicationStartup and call Run(), the way a real launch would. First it needs a command line, so I call SetProcessCommandLine({L"quillo"}). Start-up will also want a data folder. I point QUILLO_DATA_DIR at /tmp/home/data next to the other environment set-up, so it stays inside the sandbox the test already builds. Because ForkedChild runs this in its own process, the command line and environment changes do not leak into the rest of the suite.

I keep Settle(), with a short comment saying it is what a start's settling does with the folder. It probably still serves the "after the updater" step, which should stay as it is. I don't replace it with more assertions on recovery internals, because those would again test a piece rather than the start.

The child reports whether Run() returned StartupOutcome::run. It reads talk.dat from startup.DataFolder() and adds the log to the report only when it mentions "interrupted update". That way unrelated log text cannot make the test fragile, while a start that wrongly claims to have finished the update shows up plainly. The test is parameterized over shapes that appear at, or vanish from, the fixed /tmp name between the updater's start and this one. XDG_RUNTIME_DIR is empty, so the marker falls back to the per-user location. Both processes must still agree on …/Quillo_Ex.lock under kOwn, whatever another user does at the fixed name.

The expected text becomes "start: runs, marker <kOwn>/Quillo_Ex.lock", followed by "folder untouched 1". There is no "logged:" line, so the start leaves the commit alone and does not log an interrupted update. After that comes the updater's own "An interrupted update was finished (quillo_pagehost)." and both files at their new contents. Together these pin down four things: the real start proceeds, it shares the updater's marker, it does not touch the folder, and only the updater completes the commit.